The test that saves pictures of the composed text windows (one per window type plus a half-open frame) does not produce images that are useful for checking layout by eye. The face comes from a generic sprite set with no recognisable content. The background gives little contrast against the window. The coloured run in the message never returns to white, so later text cannot be compared. The pictures should show a real face in each of its three patterns over a visible background, with a ruby span and a coloured span followed by plain text. When the window type changes between messages, the text rendering must keep the existing text.

Right now PicturesOfComposedWindows writes face.spr with the shared WriteSpriteSet helper, then loops over window types 0, 1 and 2. For each type it sets a message, steps, calls DrawAll and saves DispBackBuffer. The message puts six wide characters first, then switches to colour 40FF80, and never switches back. So the ruby group and the twelve trailing characters are all drawn in green. Whatever WriteSpriteSet puts in the face is not meant to be looked at, so the saved bitmaps cannot tell me whether the face sits correctly in each window type or whether the pattern changes.

I want to build the face sprite explicitly. I will write a 192 × 64 picture holding three 64 × 64 faces. Each has eyes and a mouth whose position and height depend on the pattern index. Then I will describe face.spr through the sprite writer in tools/writers, with one image and three pages, where each page takes its 64-wide slice. Going through SprSetDef and SprFile instead of extending the generic helper keeps the test's intent readable, and it exercises the same file format the game loads.

For drawing, I will replace DrawAll with a small local lambda. It fills the back buffer with a vertical gradient one row at a time, calls SPR_DrawAllSpr(-1), and saves the bitmap. Any transparent or semi-transparent parts of the window then show against a known, changing background instead of whatever the buffer already held. The half-open frame for type 0 uses the same lambda so all four pictures are consistent. The message is reordered so the ruby group comes right after the first few characters, followed by a short green span and then /cFFFFFF with fourteen plain characters. I also raise the wait after the half-open shot from 16 to 26 steps. The text is longer, and I still want to capture mid-reveal, so the test keeps asserting ADV_PAGE_REVEALING before saving.

Switching window types between messages means the window width changes. RenderRecord then has a surface whose size no longer matches TextWindow.w + glyphW by TextWindow.h + 2. Today it handles that by calling FreeRecord(r, true), and that probably does more than drop the surface: it seems to clear the record's state, so the resized record loses what it should redraw. Only the surface needs to go. So in that branch I will call SPR_DelSurfDat on r.surf and set it to -1, and leave the rest of the record untouched. The code below then allocates a fresh surface at the new size. I should check whether other FreeRecord callers depend on the old behaviour, but this path is the only one that changes.

The test should pin down that each window type still reaches the revealing state after the given number of steps, and that every bitmap saves successfully. The visual check is the saved pictures: a face appears in the right pattern, the ruby sits over its base characters, and the green run ends where the white text begins. A window type change must not blank out or corrupt the text drawn after it.